GCC 12 emits false -Wrestrict warnings in the test helper that builds random number strings. It warns on inserting the decimal point as a C string and on the exponent built with "e" + string. The build should compile cleanly without warnings, and the generated strings should stay the same kind.

Generated() builds up to 40 random digits per entry. It then sometimes inserts "." at a random position from 0 to digits.size(), and sometimes appends "e" followed by an exponent from -350 to 349. GCC 12 flags both spots with -Wrestrict. These are false positives from its analysis of the inlined std::string code, not real overlap. I'd rather reword the two statements than silence the warning with a pragma or a build flag, because the fix stays local and costs nothing.

For the point, I insert a single char '.' through an iterator, digits.begin() plus the random offset cast to std::ptrdiff_t. The offset can equal size(), which is end() and still a valid insert position. For the exponent, I chain append(1, 'e') with append of std::to_string, so no temporary "e" + string is built. A short comment records why the code is written this way, so nobody reverts it. The output should still be a digit string with an optional point and optional exponent. I'd check that the file now compiles warning-free under GCC 12.